The `add` command of the assets command-line tool keeps its own list of asset kinds, its own way of building an empty asset, and its own copy of an asset's content into a new variant. It also checks variants itself. All of this repeats what the assets model and the IDE already know, so it can quietly fall behind: a new kind, a new property or a new validation rule would be missed. `add` should create assets and variants exactly as the IDE does, and it should accept and list the same kinds. Usage errors must stay as they are.

Today this file carries a hard-coded CKinds list, which CheckWords uses to reject unknown kinds and to print the "one of …" message. It also has a local CreateEmpty that switches over every asset class, and for bitmap sets it seeds the scales 1, 1.5, 2, 3 and 4. CopyContent copies the uri, file location, extraction rule, style class, SVG uris and size, or bitmap infos into a target asset. The add path is split in two. For a variant it checks Manager().Find for an existing variant and walks Model().GetAssets(LName) to reject a kind mismatch. It then builds an empty asset, copies the file's content into it and sets the color. For a plain asset it hands a file-made asset to Model().AddAsset, or else picks one of the many Model().AddEmpty*/AddColor calls.

The cause is duplication. CopyContent only knows the fields it lists, so a field added to any kind would be dropped when a variant is made from a file. The variant checks live here rather than in the model, so the IDE and the tool can disagree. The model now has its own validation, such as CheckAsset rejecting bitmap sets whose scales would overwrite each other, and the local path never goes through it unless the model enforces it on add. The model side now offers a kind registry, creation from a file, cloning an asset under a new name and variant, and adding a variant. So the tool should be a thin caller.

I could keep the local switch and extend it, or route variants through the AddEmpty* helpers, but either keeps two sources of truth. Instead I reduce add to one path. Build the asset, either empty for the kind, platform and device class, or from the file through the model's file factory. If a variant is asked for, clone the file-made asset into that name, platform and device class. Set the color if the asset is a color. Finally hand it to AddVariant or AddAsset. CreateEmpty and CopyContent go away, and so does CKinds, with CheckWords asking the registry whether a kind is known and listing its keys.

There are edge cases to keep. "auto" without a file stays a usage error, with exit status 2. A file that no kind takes still gives the same "no asset kind takes this file" message, with " as KIND" when a kind was named. For a variant LFinalName is LName, so the clone lands on the existing group's name. The existing-variant and wrong-kind errors now have to come from AddVariant. I still need to check what it throws, and that the tool reports those exceptions as command failures rather than crashing. Lottie animations and styles used to get the file as their uri directly, and I need to confirm the model's file factory keeps that. The same goes for the empty bitmap set still getting its default scales. The color is now set on any color asset, variant or not, which matches the old two branches.

Elsewhere, the order of kinds in the usage message may change with the registry's order. Anything in the tool's tests that matched the old text needs a look. Includes for the asset classes may become unused here.

Tests should pin down several things. Adding each kind empty produces the right asset. An unknown kind is rejected with the listed kinds. Adding a variant from a file carries the file's content, for example SVG uris and bitmap scales. Adding a variant that already exists fails, as does adding a variant of a different kind to a name. A color variant keeps the given color.